The HTML folder listing checks for a stop request every 1024 rows using a bare number of its own. The file collector uses a private constant for the same interval. If one is tuned, the other drifts, and Stop stops acting alike across stages. Both places should share one interval. The repeated escape-mode choice in the listing generators is also worth tidying while the code is open.

Right now genFolderHTML has a bare `1024` in its row loop. It increments `rows` and checks `ctx.stop.requested()` only when the count is a multiple of that number. The file collector next to it keeps its own `kCheckEvery`, also 1024, in an anonymous namespace, so nothing ties the two values together. I'll move that constant into the shared header that declares `collectFiles` and `ListingKind`, and keep its comment about responsiveness against cost, broadened from "entries" to "files". Then the HTML loop can use it, and the collector can drop its local copy, which would otherwise clash or shadow. I'm not making it a runtime setting; nothing asks for that, and a compile-time constant costs nothing.

While I'm in these functions, the `ctx.escapeText ? TextEscape::Html : TextEscape::None` expression appears twice in genFolderHTML. The CSV path has the same pattern, and its empty-line branch hardcodes `TextEscape::Csv`. I'll compute the escape mode once per function and reuse it. In the CSV branch this only runs when `escapeText` is set, so the escape is still Csv there. The dispatcher repeats the HTML/CSV choice and the own-source fallback, which can be folded into two small helpers. Behaviour shouldn't change, so existing listing tests should still pass. A test that stops a run mid-way through a folder of more than 1024 files is worth keeping in place.